Reports can only be produced by opening the program and working through the report window, so nobody can schedule the daily reports to run by themselves. I want a way to write a report to a file from the command line, for example from a scheduled task on a machine with no one logged in and possibly no display. I also want `kelvara --help` to print the usage and exit cleanly.

Today `createApplication` makes a `QApplication` only for the Run and RunSample modes and a bare `QCoreApplication` for everything else. `run()` handles Invalid and CreateDatabase, then falls through to the windowed start. CommandLine is gaining Report and Help modes. A report has to lay out pages and export them, so it needs fonts and a paint engine. A `QCoreApplication` probably can't give it those, and a full `QApplication` would want a screen, which a scheduled run may not have. So for Report I'll make a `QGuiApplication` and set `QT_QPA_PLATFORM` to `offscreen` first. I'll do that only when the variable is empty, so anyone who sets the platform on purpose keeps their choice. It has to happen before the application object is built, or it has no effect.

In `run()`, Help writes `CommandLine::usage()` to out and returns 0. Invalid still returns 2. Report hands off to `commandLine.report().run(m_session, out, err)`, where `report()` is the scheduled-report object that CommandLine parsed, and that object runs the job. Separately, `main` has to pick a console prompter when the mode is unattended, so a report run never blocks on a message box. Tests should check that Help exits with 0 and prints the usage, and that Report never reaches the window path.